Two tests have become more of a burden than a help. One UI test removes stored versions from disk and then checks the exact warning wording on every sheet plus the archive file names. An archive-writer test also checks names with non-UTF-8 bytes. Both pin very specific details. I want the suite focused on the core behaviour, with these checks gone.

Today eachMissingVersionGetsItsOwnSheetAndTheRestIsWritten builds a five-version "notes.txt" document. It deletes versions 1 and 2 through test::storedPath, drags the file in and confirms the first panel. It then expects two sheets whose informative text reads "Some versions aren't stored locally." and exactly three entries in "notes versions". That ties the test to the sheet wording, the sheet count and the numbering scheme all at once. The sheetDetails helper exists only to collect that informative text. Once the test goes, the helper has no caller, so I remove it too. The neighbouring test that clicks the first sheet button and expects no sheets left does not use the helper, so it stays as it is.

In the archive-writer tests, the odd-bytes half of NamesWithoutExtensionEndInTheDigitsAndOddBytesSurvive uses a Latin-1 name and a folder name starting with 0xff. Such names probably behave differently across filesystems. I drop that half and rename the test to NamesWithoutExtensionEndInTheDigits so the name matches what it still checks. Nothing new needs testing. I should grep for other uses of sheetDetails and check that both test files still build and pass.